With the direction box ticked (as it is for AK4), the calibration writes FaktorP into the SM register and FaktorM into SP. Reading the registers back, though, still takes FaktorP from the first gain field of the "SR" answer. The board always lists SP before SM, so with the box ticked the search gets FaktorM back as if it were FaktorP and swings between two values instead of converging. Reading back should follow the same direction as writing: FaktorP should come back from the register it was written to, whether or not the box is ticked.

Right now Register_lesen sends "[nSR]", copies the raw answer into textx, and takes Registertext_P from characters 12–17 and Registertext_M from 19–24, whatever the direction box says. The write side swaps SP and SM when the box is ticked, so the two sides disagree. The test board hid this. Its `reversed` flag defaults to true, so it lists SM before SP, and its header comment says that boards whose gain commands the direction box swaps do this. With that default, the fixed positional read happened to line up in the guided run. The SR answer does not change order with the direction setting, though. The board lists SO, SP, SM, so the mismatch belongs in the core and not in the board model.

So I'll parse both fields as sp and sm, then pick by chAK1.checked: ticked means FaktorP comes from sm and FaktorM from sp, otherwise the reverse. This mirrors the write path exactly. I don't want to keep a board-order flag, because that would just rebuild the wrong assumption. The unticked case reads the same as today. textx still shows the raw answer, so the read-back text keeps the board's SP,SM order while the parsed values follow the direction. The hex parsing after this is unchanged. I'll also add a comment that explains why the read follows the box.

The fake board loses `reversed` and always answers SO, SP, SM, and its header comment needs the same correction. GainDirectionTest should now check, for both parameter values, that Registertext_P reads 123456, Verstaerkung_M is 0xEDCBAA, and fakP.text shows 123456 (probably filled from Registertext_P), while textx shows SP,SM in board order. The guided run with AK4's box ticked should still find the gain, and a comment there should say why.